Windows do not end up centred on screen as intended. The frame added by the window manager is not taken into account, and windows not yet placed get moved before they ever appear. Windows should be centred by their outer frame. A fixed-size window larger than the screen should keep its title bar reachable.

Today ScaleControls widens a window and keeps it inside the available screen area. A window that has not been placed yet gets centred there first. CentreOnScreen puts the window in the middle of the primary screen and cuts one larger than the available area down to it. Two things go wrong. Centring happens before the window manager has framed the window, so the geometry used is the bare client area and the result sits off by the frame size. Also, a fixed-size window cannot be cut to the screen, so a too-large one can end up with its title bar out of reach.

My plan is to make CentreOnScreen centre using the frame geometry. It will run once more after the window manager has framed the window, probably on the first show or move event. If the size is fixed, it will align the window to the top of the available area instead of shrinking it. ScaleControls will then only widen an unplaced window and leave placement to when it comes up, so the window is not centred twice from stale geometry. Callers that relied on ScaleControls to centre need a look. A test should pin down three things: frame-based centring, that a fixed oversized window's top sits at the top of the available area, and that an unplaced window is not moved by ScaleControls.